The RIB stalls whenever another thread of the node holds the node's shared Redis connection. Route and next-hop downloads from SPF, the periodic statistics pass and even the startup log lines all wait for that connection. None of them uses it, because the RIB passes its records to its own mirror thread, which has its own connection. A slow publisher elsewhere in the node therefore delays route installation. The RIB should hand routes, next hops and statistics to its mirror thread at once, whatever the state of the node's connection. Its behaviour should otherwise stay the same.

Today every Redis-related step in the RIB runs inside `redis_->with(...)`: the two debug lines in `run()`, `statistics_pass`, `hand_over_routes` and `hand_over_nexthops`. Each lambda takes a `redispublisher::RedisConnection&` and ignores it. The only thing the RIB does in those bodies is compute records from `machine_`, log, write the shared statistics and send a `FromRIBIPCMessage` on `persistence_.tx()`. The actual Redis writes belong to the mirror thread at the other end of that channel. So `with` is probably used here as a lock acquisition only. Its one effect is that the RIB's event loop blocks for as long as any other thread of the node keeps the connection.

That is the cause. A download from SPF arrives, and `hand_over_routes` or `hand_over_nexthops` waits on a connection it never touches. The statistics timer behaves the same way, and so does the start of `run()`. Other components (ZTP, SPF, SPO) do write through the shared connection, and for them the answer is `try_with` with a shorter retry interval. That pattern is wrong for the RIB. A skipped hand-over would lose a route delta rather than just delay a figure, and the RIB has no reason to touch the connection in the first place. So I will simply drop the wrapper and run the bodies directly. `if (!redis_)` stays as the gate, because it still says whether mirroring is configured at all.

In `statistics_pass`, the lambda used `return` twice: once after a failed `try_write` (with a warning) and once when the snapshot equals `last_published_`. Without the lambda those early returns would skip the timer re-arm that follows. So I will turn them into an if / else-if: warn if `try_write` fails, otherwise send and record only when `snapshot != last_published_`. The re-arm after the block keeps running in every case, which the existing comment about contention with a reader of the state service asks for. `last_published_` is still updated even when the send fails, exactly as before. I am not changing that here.

The hand-over functions become straight-line code. `routes_for` / `nexthops_for` runs, the next-hop debug output is guarded by `messaging_log_.enabled` as before, and the message is sent with a warning on failure. The startup lines in `run()` just log the channel and, when `encoding_prefix_` is set, the mirrored prefix. I will add short comments saying that nothing here waits for the node's connection, so the wrapper does not creep back in.

Beyond this file, the peers that do publish over the shared connection are moving to `try_with` with retry constants. Their startup debug lines also lose the needless `with`. The mirror thread that owns the RIB's own connection should need nothing new, but its sending side and the channel's capacity are worth a look. Without the lock as an accidental brake, the RIB can now hand over bursts faster.

The test should hold the node's connection from another thread for the whole download. It should drive a start, a next-hop delta, a prefix delta and an end through the RIB. It should then expect two hand-overs, one `NextHopsChanged` and one `RoutesChanged`, before releasing the connection. It takes them in either order, since that is not what matters here. After release, the RIB should still shut down with `NormalExit`. The old code would probably have blocked at the first hand-over, and the test pins that down.